When the light scan cannot count a port, the wizard always says the answers "did not agree". That is misleading when the real cause is different: too many lights, the interface going silent, or answers that never stop. Users need the actual reason and the right next step. They also need to be told when a count rests on a single unchecked answer. The discover page should show that counting is still in progress and how many times the interface has been asked again.

Today unsettledPortsText takes a bare list of 0-based ports. For each one it prints a fixed sentence saying the answers did not agree and telling the user to discover again. The engine can probably tell more than that, since CountAnswers carries a Doubt: Disagreed, TooManyLights, Unanswered or Endless. I'll pair each port with its doubt in a small PortDoubt struct, defaulting to Disagreed, so the header has to include countanswers.h. A private doubtText picks the clause and the advice. TooManyLights quotes LightScanBook::MaxLightsPerPort rather than a hard-coded number. A separate list carrying the message text was the other option, but it would spread the wording across callers. Keeping it in this rules header leaves it testable in one place.

Ports taken from the only answer get their own single line, uncheckedPortsText, which is empty for none and uses singular or plural wording. countNoticeText joins the unsettled and unchecked lines and drops empty ones, so the light and read pages show one notice. countingText reports the round: round 0 is the first answer and later rounds "asked again". countStatusText covers round -1, when counting is over. The wizard has to clear m_unsettled and m_unchecked when a discovery starts, and connect the engine's lightCountsUnchecked and lightCountRound signals. A data-driven test should fix each doubt's text, the 1-based port numbering, "once" versus "N times", and the notice being the same on every page once counting stops.